The record form's change log today writes only a placeholder that names the kind of change. An insert logs "Registro Inserido", an edit logs "Modificado:", and a delete logs "Excluído:." None of them records which fields were touched or what their values were. A child form that logs under its owner can't be told apart from a top-level edit either. The key-field check is an empty stub. The log needs to carry the real field-by-field text, old and new values included, so an audit can tell what changed. Child forms need their item prefix, and the duplicate-key check has to actually run.

Right now the form builds its log text through a few helpers in an anonymous namespace. `postLogText` looks at the active dataset's state. It returns "Registro Inserido" for Insert and "Modificado:" for anything else. `deleteLogText` always returns "Excluído:.", and `checkKeyField` does nothing. The comment above them says they hold the place until the real texts exist. That is why the tests only check prefixes with `startsWith`: nothing more specific was being written.

I'm removing the placeholder namespace. `BuildPostLog` and `BuildDeleteLog` will call the shared builders, `PostLogText` and `DeleteLogText`, from the change-log text module. Each gets the active dataset and whether `logOwner_` is set. That flag is what makes a child form write the "Item" prefixes. `CheckKeyField` fills a `TKeyFieldForm` from the form's state and passes it to `RunKeyFieldCheck`, together with the field found through `FindFieldDataLink` for the key control. That setup covers the dataset, gender, singular caption, and the cancel, area, pre-post and enable-post callbacks. I could have kept the logic inside this file, but the texts and the check clearly want to live in their own module. The form should only be the adapter. There is one edge case: a null key control has to reach the check with a null field and not crash.

The tests should pin down the exact strings, not prefixes. An insert of unit 3 "Quilograma" should log "Registro Inserido|ID:3>>3|NOME:Quilograma>>Quilograma.". This shows that the insert text lists every filled field with a `>>` arrow. An edit of the name should log "Modificado:|NOME:Metro>>Metro linear.", listing only the changed field. A delete of Litro should log "Excluído:|ID:2|NOME:Litro|SIGLA:l.", with plain values and no arrows. A child form changing SIGLA should log "Item Modificado:|SIGLA:m>>M." under its owner's TABLEID, FORMNAME and TELA. That means adding LOG to the concatenated select in that test.

The delete path that rolls back the log on a database error has to keep working with the longer text. The existing expectation for that throw stays as it is. I still need to look at what the change-log module returns for a dataset with no changed fields, or for a null dataset. The old helper returned an empty string when there was no dataset.